The path helpers that find the program's directory and check whether a path exists return a value plus a separate error string (or bool plus string). A failure is easy to miss: callers take `.first` and ignore the error, and the empty string or false looks like a real answer. These helpers should report failure the way the rest of the util library does, so that an error cannot be mistaken for a valid result.

Today `GetCurrentDirectory`, `GetExecuteFileDirectory` and `PathExists` return `std::pair`s, and so does the platform `ExecutableFilePath` they build on. An empty second element means success. `PathExists` returns (false, message) when `std::filesystem::status` fails for any reason other than not_found, and that is indistinguishable from "missing" unless the caller checks the string. Callers such as `ForceCreateFilePath`, `ProgramArgument0`, the plugin base init and the app logger all just take `.first`. I'll switch these to `StatusOr` from util/status.h, returning `Status::IOError` with the system's text (strerror, `ec.message()`, `SystemErrorText`). That ties the value to its error. It beats adding an out-parameter or a sentinel, because it fits the existing status type.

The cached static in `GetCurrentDirectory` becomes a `StatusOr`, so a failure is also computed once. Callers that intentionally fall back keep their behaviour through `value_or` (empty string, or false in `ForceCreateFilePath`). Tests should assert `ok()` before comparing values. A path through a file must still count as "does not exist", not an error, and `GetExecuteFileDirectory` must equal `GetCurrentDirectory`.